The card simulator can only fault its register-read replies by cutting them short, going silent or sending one stray datagram. It cannot behave like a network that delivers a reply twice or delivers it late, so the host tool's handling of stale replies cannot be exercised end to end over UDP. I want the UDP simulator to be able to duplicate, or delay by a given number of milliseconds, the reply to chosen register reads, numbered from 1. The idle signal the test harness waits on must not come while a delayed reply is still pending.

Today `UdpCard` builds a four-byte reply for a register read, cuts it to two bytes if `short_reply` is set, and hands it straight to `send`. The serving loop in `serve_card_udp` blocks in `wait_readable(fd, -1)`. It reads datagrams as they come, and when an idle request is taken it drains the socket and then calls `announce_idle`. Nothing in that path can hold a reply back or put it on the wire twice. Every reply leaves in the same turn as the request that caused it.

The host side is gaining a way to throw away datagrams that are waiting before it sends a request. That exists for duplicated and late replies, so the simulator needs to produce them on demand. `CardFaults` gets two per-read settings: a list of read numbers whose reply goes out twice, and a list of read-number and milliseconds pairs whose reply goes out late. I match them against `reads_answered_` at the point the reply is built. That counter is probably already advanced for the current read by then, which fits numbering from 1, but I should confirm it. If one read is listed as both late and duplicated, the late setting is checked first and wins. A short reply that is held back stays short.

For the duplicate I send both copies with a single `sendmmsg` rather than calling `send` twice. On a real network both copies are in flight together. With two separate sends, the tool could read the first copy, discard the empty queue and send its next request before the second copy arrives. The test would then pass without the discard ever meeting anything stale. Both copies are traced before sending, as the existing `send` does, because the tool may finish and the trace may be read as soon as a reply is out.

For the late reply I rule out sleeping in the handler, because that stalls every other datagram and skews the timing the fault is meant to create. I also rule out a timer thread, which would share the trace and socket with the loop. Instead I keep a deque of held replies, each with a due time on `steady_clock`, the bytes and the host address. It is kept sorted by due time with `stable_sort`, so replies due at the same instant keep their order. The loop waits for at most `next_due_ms()`: -1 when nothing is held, otherwise the remaining time rounded up with `chrono::ceil` so it does not wake early and spin, and never below 0. After every wake, whether by timeout or by a datagram, `release_due` sends whatever has come due. Held replies that are still pending when the loop breaks on an error are simply dropped.

Idle needs care. The harness treats idle as "everything the tool caused is done". Announcing idle with a reply still held would let the harness read the trace before that reply goes out. So a received idle request is remembered in `idle_pending` and announced only once `holds_replies()` is false. That check runs both after the drain and on a plain timeout wake, since the last held reply may be released in a turn that received nothing.

Tests should pin down three things. A duplicated reply must not be taken as the answer to the next read; the host-bus test with `duplicate_replies` covers this. A late reply is traced as "reply held back N ms" and still reaches the host. Idle is not announced until every held reply has gone out.